The program's own properties window has two problems. An item's text is read as markup: a file named "<h1>x.kvr" shows as a heading rather than as its name, and an "&" in a name shown on a tab turns into a keyboard shortcut and vanishes. Names and values should appear exactly as written. Also, the window is tied to panel files: it picks them out by the ".kvr" ending and formats their header and picture rows itself. It should be able to show what the program knows about the content of any of its own files, without that knowledge living in the window.

Today describeItem builds the basic rows from stat and access: name, type, location, size, modification time and attribute letters. It also takes a std::function that turns a path into an optional PanelSummary. When that function is set, the item is a regular file, and hasPanelExtension sees a case-insensitive ".kvr" ending, the file adds its own panel rows through addPanelRows. Those rows are the variant (KVL0 or KVLP), the channel count, the title decoded with fromWindows1252, the picture count, a "Picture sizes" string that groups equal sizes in order of first appearance, and any load problem. So this file owns both the panel-format knowledge and its wording, and that is why it pulls in algorithm, Windows1252 and PanelSummary.

I want the window to stay generic and the program to supply the content rows, the same way it already supplies DesktopServices. An abstract ContentDescriber with a single describe(localPath) returning PropertyRows, declared in the header, fits that. describeItem then takes a pointer that may be null, and for a regular file it appends whatever rows come back. A file the describer does not recognise gives back an empty vector. I prefer this to keeping the std::function, because that signature names PanelSummary and would force the panel types on every caller. It also lets the extension check and the formatting move together to whoever knows the format. The helpers hasPanelExtension, pictureSizes and addPanelRows, along with their includes, leave this file. Their behaviour has to be kept by the describer, probably next to the panel code. That part still needs a look to make sure the row labels and the "64 x 64 (2), 32 x 32" grouping stay the same.

For display, every QLabel value gets Qt::PlainText. A QLabel's default AutoText guesses rich text from things like tags, so a file name or a panel title containing "<b>" would render as markup today. Plain text turns that guessing off. Word wrap and mouse selection stay as they are. Tab labels do not go through QLabel. QTabWidget reads a single "&" as a mnemonic marker, so I double every ampersand in a copy of item.name before addTab. The window title takes item.name directly. Window titles do not interpret "&", so that stays as it is.

On edge cases: the null describer must be tolerated, and directories and other non-regular files must never reach describe. A name with "&&" has to become "&&&&" so that it shows two ampersands. Rows from the describer come after the built-in ones, in the order the describer returns them, and I move them instead of copying.

Callers of describeItem elsewhere have to change. Wherever a lambda wrapping the panel summary is passed today, a ContentDescriber implementation that calls the panel summary code has to replace it. The header comment should also say that content is optional and that texts are shown as written.

Tests should pin down several things. A stub describer's rows should appear after Attributes for a regular file and be absent for a folder. A null describer should produce only the basic rows. A dialog built from a name like "<h1>a&b.kvr" should have a label whose textFormat is PlainText and whose text matches exactly, and the tab text should be "<h1>a&&b.kvr". The panel describer's own tests should carry over the earlier picture-size grouping and variant wording.